Removing a tag trailer protects too little today. Strip only checks that the file still ends with the 128 bytes a read returned, at the offset that read gave. It does not check that the path still names the same file. So if another program renames a byte-identical copy onto the path in between, strip cuts that other file. A file read as untagged also has no clear "nothing seen" meaning.

Strip should cut only the file that was looked at, and only while it ends in the exact trailer seen there. Anything else should be reported as changed, with nothing cut.

StripTagTrailer now takes the 128 bytes from the read together with tagOffset. It cuts only while the file ends with exactly those bytes at that offset. Nothing ties the cut to the file that was read. A different file, renamed onto the path, that happens to hold the same tagged bytes passes the check and gets truncated. The untagged case only works by accident: the record a read leaves behind for an untagged file is a fresh one that no file ends with. The write side already carries a TrailerSeen, which holds the file identity and the optional trailer. I want strip to take the same TrailerSeen, so the "seen" state is one value both operations share.

I am moving the write side's checks into CheckAsSeen, which takes an optional path. With a path it compares the identity the handle holds against what the name resolves to now, and uses that stat's size. Strip can then ask the same question before it truncates and needs no copy of the checks. For strip, only a seen trailer with a Replaced answer may lead to a cut. No trailer seen, another identity, other bytes, or another length all give ChangedSinceRead, and a missing name gives OpenFailed. The handle overload of StripTagTrailer gains the path it was opened by, as WriteTagTrailer does, because a handle stays on its file whatever happens to the name. Its callers, probably the front end, will need updating.

In the tests, the per-case loop keeps the ReadResult and builds the seen state with SeenByRead. The untagged case now has the file become tagged after the read, and strip must still refuse and leave the bytes intact. A new case renames a byte-identical tagged file onto the read path. Strip must report ChangedSinceRead and not change the file, which pins the identity check. A missing path still reports OpenFailed.